The Internet time check window holds the whole time-check procedure in its button handler. That handler reads the remote time, rejects a zero reply, refuses times earlier than the program's build, decodes the time and sets the clock through the clock service. Because all of this is tangled with widget updates, nothing but the window can run a time check, and the rules that guard the clock cannot be tested without the GUI. The window should only display progress and results. Its visible behaviour, button captions and failure messages must stay exactly as they are now.

Today TTimeClient::Button1Click does everything inline. It sets the button to "Retrieving", points Time1 at the host in ComboBox1 and reads DateTime. It throws if the remote value is 0 and fills Edit2, Edit1 and Edit3 with the remote time, the local time and the difference in whole seconds. It then switches the button to "Setting". A time before EarliestClockUnixSeconds is refused, and so are a date DecodeDateTime cannot handle and a missing Services().Clock. Only then does it call SetLocalTime. The two catch-all blocks map failures to "Unable to read time" and "Unable to set time". The guarding rules live inside a QWidget handler, so no other caller can reuse them and no test can reach them without building the window.

I want to move the procedure into a non-visual TTimeCheck in tools/timecheck.h. It takes the protocol client and reports progress to an observer with three callbacks: Retrieving, TimeRead with a reading that carries Remote, Local and DifferenceSeconds, and Setting. Run returns one of ReadFailed, SetFailed, Read or Set. I prefer an observer to having the check return a finished result, because the button caption has to change before the slow network read, and again before the clock is set. A local struct in the handler can implement the observer and write into the window's widgets. The window always passes true for setting the clock, because it has no check-only mode. That matches today, where every good reading goes on to set the clock. This also follows the direction the timelapse and preview-refresh forms are taking, where an engine does the work and the form only displays it.

Edge cases must carry over unchanged. A zero remote time counts as a read failure, and Edit fields must not be filled before that rejection. Whether the check calls TimeRead only after the zero check needs a look to preserve this. Set failures must still cover pre-build times, dates outside the calendar and a missing clock. After either failure the handler returns through FailureEnding. Read and Set both end with the button back at "Set Time".

The server list moves too. TTimeClient::TimeServers becomes an alias of TTimeCheck::TimeServers, so the combo box keeps the same order. The header comment should describe the window as a view of the check. Tests should pin down a fake observer's call sequence and each result value. That means a zero reply giving ReadFailed with no TimeRead call, a pre-build time giving SetFailed after Setting, a missing clock giving SetFailed, and a good reading with the set flag reaching SetLocalTime and returning Set.